The delay-table benchmark carries its own code for synthesising a million-draw, six-ball history into a temporary CSV and for reading peak resident memory. That setup is useful to other benchmarks too, and copying it around lets the copies drift apart in format, seed or cleanup. I want one shared way to produce the synthetic history and report peak memory, used by this benchmark without changing what it measures. Its results, including the "cells" and "peak_rss_MB" counters, should stay comparable across benchmarks, and the temporary files should still be removed at exit.

Right now this benchmark defines a private GeneratedGame class. It makes a randomly named folder under the system temp directory and builds a header plus MillionDraws rows. Each row holds six distinct balls from 1 to 60, chosen by a partial shuffle driven by std::mt19937 seeded with 60606. The text goes to million.csv through a temporary ofstream, the class loads a TLottery from that file and owns it through a unique_ptr, and the destructor deletes the folder. Million() returns a reference to that lottery through a function-local static. A separate PeakResidentMB() reads ru_maxrss from getrusage and divides it by 1024 for the "peak_rss_MB" counter in Table.

Neither piece has anything to do with delay analysis. If another benchmark needs a large synthetic history, the only options are copying this class or reaching into this file. So I'll move generation and the memory reading into a shared TGeneratedHistory that owns the temp file and exposes its path through File(), with PeakResidentMB as a static member. The helper does not hold the TLottery. Keeping parsing out of it means each benchmark builds whatever it needs from the file. The existing MegaSena() already reads a path, so this fits.

Ordering is the subtle part. Million() will hold two function-local statics: the history first, then the lottery built from history.File(). Statics are destroyed in reverse order of construction, so the lottery goes before the history deletes its folder, unlike the old class, whose destructor body deleted the folder before its lottery member was destroyed. The helper must also have the file fully written and closed before File() is used. The old code got this from the temporary ofstream closing at the end of its statement. Once the generator leaves, headers such as random, fstream, numeric and sys/resource may have no other user here, though that needs checking.

The other benchmark file being touched only rewraps long Search and BENCHMARK_CAPTURE lines, which changes no behaviour. For verification, the million-draw benchmark should report a DrawCount and "cells" value consistent with a million draws, the "peak_rss_MB" counter should still show up, and the temp folder should be gone after the run. Whether the output stays bit-identical depends on the helper keeping the same seed and row format, and I should confirm that.